Report lists have three problems. Column widths in the column text were chosen for a smaller font, so with today's fonts some headings are cut off, and the sort arrow covers the end of them once a heading is clicked. Widths that a user sets by dragging are never written back to the profile, so a list with the same name cannot restore them. In a column that mixes numbers with notes, sorting descending simply reverses the ascending order and pushes the notes above the numbers. Headings should show in full, widths should survive a restart, and numbers should stay on top in both directions.

Today `SetHeadings` resizes each section to exactly the width given in the column text, and the test asserts that `sectionSize` equals those widths. That is the cause of the clipped headings: a narrow width such as 40 or 60 does not leave room for four Chinese characters in the current font. I want a column with a positive width to become at least as wide as its heading needs. I measure that need with `sectionSizeHint` while the sort indicator is switched on, so a later click on the heading does not cut anything either. A width of 0 must stay 0, because it is how a column is hidden. The existing width test can no longer compare section sizes, so I move its width check onto `parseColumnText` and keep only the headings check on the list.

The new `headingsShowWhole` test sorts on column 0 so the arrow is showing. It then checks that every section is at least its given width, that it equals the given width exactly where the heading already fits, and, for visible columns, that it is no smaller than the size hint and wider than the heading text's `horizontalAdvance`. Which columns keep their width depends on the font, so those expectations are tied to the cases I picked: short headings at 80 or more keep their width, and "借书期限,60" and "数量限制,40" grow.

`LoadColumnInfo` reads widths from the "ListCtrls" section under the list's object name, but nothing writes them. I am adding a const save method that joins the current section sizes with commas into the same profile file. The round-trip test points `theApp().m_strAppPath` at a temporary folder, saves, and checks that the stored text is "150,260,70" in schoollib.ini. It then optionally overwrites that entry and loads it into a fresh list. Entries with spaces should load, while too few or too many values, a non-number, or a negative value should leave the widths from the column text alone. I still need to confirm that `LoadColumnInfo` really rejects all of these.

The descending problem sits in `SortRows`. It stores the comparison in `g_rowOrder` and calls `sortItems` with the Qt order, so Qt reverses the ascending result. For a column of one kind that is correct. For a mixed column it moves the text block above the numbers. Reversing the result myself or post-processing it would be clumsy. The simpler fix is to pass the direction into the comparison and let it produce the final order itself. The list then always sorts with `Qt::AscendingOrder` and I set the header's sort indicator to the real direction afterwards, so the arrow does not lie.

In `sortsCells` I add a descending column that defaults to the reversed ascending order when it is left empty. I also check both directions on every rotation of the input, which shows the comparison is a consistent order in each direction. New rows cover decimals, signs, equal values written differently, and numbers beyond 64 bits. Explicit descending expectations cover the mixed rows, where each kind turns round on its own but the kinds keep their order. `mixedColumnKeepsNumbersFirst` sorts the opposite way first, so the final result cannot depend on the starting order.

Finally, the `CSortClass` test becomes data driven. With text keys it should ignore Latin case and keep equal keys in their original order. With numeric keys it should compare the way atoi reads them. Item data must move with its row in both directions, and sorting a column that does not exist must fail.